On the sea map, the boat's info card in the disc menu draws its health bar the same way the control center does: a white box with a gold frame and an amber holder. The map should show a plain bar instead, a green fill on a grey-blue track, so it matches the map's look.

Today BoatInfoWidget::paintEvent always draws the framed bar. That means a white rounded box with 10 px of margin left and right, a gold frame inside it, and an amber box that holds the fill. The bar sits centred near the bottom, 100 wide and 28 high, 5 px above the bottom edge. The health text is drawn over it in white. I am adding a bar style chosen at construction, with framed as the default so the control center's callers keep their look. The sea map's disc probably has to ask for the plain style when it builds the widget. paintEvent works out the box once, passes it to either the framed or the plain painter, and then draws the text the same way for both. I chose a style switch over a second widget because the text and layout are shared.

The plain painter fills the track with 0xFFB8C7CB. It then fills the left fraction with 0xFF4CAF50, using healthFraction, and only when the fraction is above zero, so zero health shows just the track. The test checks that the map's card reports the plain style. It also samples a pixel 2 px in from the bar's left edge and 4 px up from its bottom, and expects green or the track colour. That spot would land on white in the framed style.